When a parameter drag goes idle, the editor closes its undo gesture late in the tick, after the session and other tick work have run. The closed undo step should reach the host header on the same tick. Also, during a tick, the tick counter should read that tick's own number, counting from 0.

Today timerCallback does everything inline. It creates the browser when showing, follows the stored size, begins the link tick and bumps `ticks` early. Only after the meters, the page-ready answer and sendAssistNews does it call edits.endIdleGestures(). So a drag's undo step that ends on a given tick is not closed when the earlier parts of the tick run, and it probably reaches the header a tick later. Because `ticks` is incremented before the work, getTicks() during a tick is one ahead of that tick's number. The test harness compares getTicks() with a page-request tick, so that offset matters.

I'll move the body into a private tick() and have timerCallback call tick() and then increment `ticks`, so the counter reads the tick's own number while it runs. Inside tick() I call endIdleGestures() first, right after the schedule's live check. That way every later step sees the closed gesture.

A test should pin two things. A drag that goes idle closes its gesture before the same tick's session update. getTicks() during the first tick reads 0. The test should drive the editor on a clock that advances one tick length per tick.